When layers in different coordinate systems are opened together, each one is drawn at its raw file coordinates. A lat/long layer and a UTM layer of the same area land far apart, and the map extent becomes meaningless. The map should have a single coordinate system and show every layer in it, without rewriting the layer files. The user should be able to pick that system, a saved project should reopen in it, and layers with no known system should be flagged in the legend.

Right now the layer list builds its extent from each layer's FileMinX/FileMinY/FileMaxX/FileMaxY, both in ExtendByLayer and in FullMapOfLayers. Centering on an object and zooming to it use GetBounds. Nothing looks at a layer's coordinate system at all. I want the list to hold a map Crs. It starts empty and takes the system of the first layer that names one. Each layer then gets "shown" coordinates, through a transform when its system differs from the map's. Its stored coordinates stay untouched, because editing and saving must still work in the file's own units. A layer whose system is missing, or whose .prj cannot be read, is assumed to be in the map's system and marked CrsUnknown so the legend can say so.

The change here is to declare MapCrs, SetMapCrs, UpdateShownCoordinates and a private RebuildExtent, and to add the mapCrs_ member. The extent code moves to ShownExtent and ShownBounds. AppendLayer stamps the map's system on layers built in memory, meaning no file name and no CrsText, so that digitized layers write it out. NewMap and CloseAll reset the map Crs. SetMapCrs recomputes every layer, rebuilds the extent and fits the map unless Busy, which is why RebuildExtent is split out of FullMapOfLayers. The project file carries the system on a line that older readers skip. Tests should show that the line round-trips without changing any other value. They should also show that reopening a project saved with EPSG:32617 gives a transform on the lat/long layer, none on the UTM layer, and the same extent as before.